Lookups of image references by name, and the scripted panel service in tests, go to whichever object registered last by recording the one before it. If two of these objects die out of order, the lookup can land on an object that no longer exists. The newest living one should always answer, with older ones taking over as newer ones go, in any order.

Right now `list_load_image_ref` reads a file-local `active_list` pointer. Each `ImageList` constructor saves the old value in `previous_active_` and sets the pointer to itself, and the destructor puts the saved value back. That only works if lists are destroyed in reverse order of creation. If an older list goes first, it overwrites the pointer to the newer, still living list with its own saved value. When the newer list later goes, it restores a pointer to the list that is already destroyed. `ScriptedPanels` repeats the same pattern with `active_panels`. The registration also lives twice: once in `offer_` and once as an implicit owner in this file.

I will let the offer object own both jobs. `ServiceOwner<ImageList>` offers `SERVICE_IMAGE_LIST` with `this` as its owner. `with_newest` runs the lookup against the newest owner still alive, or with null when there is none. That lets me delete the file-local pointer, `previous_active_` and the custom destructor, and a list that dies out of order simply drops out. The lookup runs inside the callback rather than returning a raw pointer, so the owner is probably only touched while registered; that needs a look. The null-owner and empty-name cases must still return null. The header member changes type. The panel file needs the same change, with `note` taking the panels explicitly. Tests should check these cases:
- Destroying the older list first still lets the newer one resolve names.
- Destroying the newest falls back to the older one.
- With no list alive, the lookup returns null.